The dead-cameras benchmark is flaky and hard to diagnose in group view. When making the four-camera group fails, the run ends with only a short reason. There is no picture of the screen and no debug log, and one missed "Create Group" click is enough to lose the whole measurement. Group creation should be reliable and should record what went wrong when it is retried.

A bad command line is a second problem. It prints the bare usage text, so the user cannot tell which argument was rejected. The message should name the offending argument.

Right now `play` handles the group view by calling `createGroup` straight away and then clicking `kFirstGroup`. It never opens the group page first and never waits for that page to settle. It also has no second chance. If the "Create Group" click opens no dialog, `play` returns false and `measure` copies `why` into `r.failed`, closes the program and returns. Nothing is left to show what the screen looked like. The likely cause is timing: we click before the groups page has finished appearing.

My plan is for `play` to click `kGroupsPage` first and then sleep for three seconds. After that it tries `createGroup` up to three times. Each failed attempt pushes a note that carries the attempt number and the current `why`. To write those notes, `play` needs the `Run`, so I pass a `Run*`. I still need to confirm that `Run` has a `notes` vector of strings that is reported along with the result.

I prefer a fixed settle time plus a bounded retry over polling for the dialog. That approach uses only the screen calls that already exist, and the notes show whether the retries are really needed.

When `play` still fails, `measure` should take a screenshot into `failed.png` and keep `debugTxt`, and the failure text should point at that image. I need to check that `stage.shot` and `stage.keepFile` exist with those meanings, and that `debugTxt` is in scope at that point. The notes are written before `r.failed` is set, so they should still be present in the returned run.

For argument parsing, `parse` will return a string instead of a bool: empty on success, otherwise the argument that was wrong. `--no-grab` is the only flag that takes no value, so I handle it first. Every other flag needs a value, and a missing one gives "<flag> (without its value)". An unknown flag, a `--dead` list that `parseList` rejects, or a `--view` value other than single or group gives "<flag> <value>".

One side effect is that an unknown flag in the last position is reported as missing its value. That message is still clear enough to find the mistake. The `--view` check uses `std::strcmp`, so the file needs `<cstring>` if it is not already included.

`main` prints the wrong argument above the usage line and still exits with 2. The usage now says each dead count is at most 1000. I should confirm that `parseList` really enforces that limit, because it is probably in the part of the function I am not changing.

Tests for `parse` should cover these cases:
- `--no-grab` alone succeeds.
- `--out` as the last argument reports it without its value.
- `--view both` and `--dead` with an empty or overlong list each return the flag together with its value.
- Valid combinations return an empty string and fill `Options` correctly.
- `--seconds` is clamped to between 10 and 300.

For `play`, a fake screen whose `createGroup` fails twice and then succeeds should finish with exactly two notes and a click on the first group. If it fails all three times, there should be three notes and no click on the first group.